The keying thread's tests have no way to act out a stalled adapter, meaning a key line call that hangs inside the device. We need such a fake, so tests can check that an abort and the schedule behave correctly while the thread is stuck in a call. It must never hang a test run forever.

The keying thread is being reworked. A timed_mutex gate is now held around every key call, and an abort's release and an epoch counter replace the old abort flag and AbortWaitMs wait. What matters in tests is a key call that does not return. Today the test fakes can script lines and fake clocks, but they cannot make a call block on the keying thread. I am adding a small helper object instead of ad hoc sleeps, because sleeps are timing-dependent and flaky. The helper is a mutex plus a condition variable, with holding_ and released_ flags.

Hold() runs on the calling thread. It sets holding_, notifies, and waits until released_ is set. WaitHolding() lets the test block until a call has actually arrived, and returns false if none comes. Release() lets the call go. Every wait is capped at 10 seconds, so a broken test fails instead of hanging the suite. Release before Hold should also work, because the predicate is checked first. Tests should pin down that an abort during a held call releases the line once the call returns, and that stale changes are dropped.